DeepL translations fail for languages that DeepL offers only in beta, because the request never opts in to them. Separately, when DeepL refuses the key or the quota is used up during translation, the gateway's reach report for DeepL still comes from the language list alone and can say all is well. The report should reflect what the last translation learned, and beta languages should translate.

Right now DeepLBackend::reach() looks only at m_list. If pairs are known it says Known. Otherwise it checks whether the list's last error mentions "refused". A 403 or 456 that comes back from a translation never reaches that state. statusFailure also reports both as refusedKey, which blurs a refused key and a spent quota. I'll keep a mutable ReachRecord, as the Google Cloud and LibreTranslate backends do. reach() returns its value whenever it isn't Known and falls back to the list otherwise. The failure kinds change as well: 403 becomes a bad answer, and 456, like 429, becomes no answer, since quota comes back over time. The record still has to be set on those statuses in the translate path, which needs a look. A test should check that after a 403 reach() reports Refused even though the list is known. It should also check that a 456 reports a spent quota rather than a refused key.

For beta languages I'll declare deeplBetaLanguage and back it with a sorted table. It matches on the base code, so a regional variant counts too. The batch request then adds enable_beta_languages only when the source or target is in beta, and ordinary requests stay unchanged. Tests should cover a variant code, a non-beta pair with the flag absent, and a translate call made before the list is read, which should give no answer rather than a missing pair.